KSOUNDInit does not recover cleanly from a failed start-up. If the driver open fails after it has already obtained the driver, for example because there are too few sample handles (code 4) or no channel table (code 5), the driver is probably left open, and a second KSOUNDInit with sane arguments cannot succeed. Running out of memory anywhere during start-up, including inside the audio library's device lists, can throw an exception straight through the C entry points. I want a failed start-up to return 0 with the right code and leave nothing open, so that a retry works. KSOUNDClose and SoundServe should never throw to the host.

Today KSOUNDInit runs straight through: it clears the package table, calls AIL_startup and KTUNE_Init, then engine::open_driver, and only afterwards sets g_state.initialised and builds the rest. The comment on open_driver says it releases a half-built channel table itself. That is the only cleanup. Once the driver is open, a later refusal such as too few sample handles probably leaves it open, and nothing in this file closes it. Nothing here catches exceptions either, so a std::bad_alloc from any allocation in start-up, close or serve can cross extern "C" into the host.

I will move the current bodies into start_up and shut_down in the anonymous namespace. The exported functions become thin wrappers around exports::guarded. KSOUNDInit needs to tell a normal 0 or 1 apart from an interruption, so it passes a sentinel of -1 as the guarded fallback. When that comes back, abandon_start_up decides what to release. If start-up had already set initialised, the full KSOUNDClose path applies. Otherwise, engine::abandon_driver gives back whatever the driver open obtained. In both cases the error is set to engine::kOutOfMemory and the result is 0. I run that cleanup under guarded too, so a second throw while releasing cannot escape.

Putting try/catch inside start_up would also work. But then the cleanup would be spread across every step, and the two branches would duplicate what KSOUNDClose and abandon_driver already do. Music is deliberately left alone on the abandon path unless start-up had already set initialised. It stays initialised, and the retry's KTUNE_Init just reports that it already is. I will say so in the header comment so that nobody "fixes" it into a double open.

The normal refusal paths (codes 4 and 5) are not exceptions, so open_driver itself has to close the driver with its handles and release the table before it returns 0. That work is in the engine and still needs to be written or checked there. I will only update the comment here to say it gives back what it obtained. abandon_driver must also exist in the engine, and it must tolerate being called at any point of a partial open.

Tests should run both refusals, sampleHandleLimit 3 with 4 channels and the first allocation failing. Each should pin the code, exactly one AIL_waveOutClose, a retry that returns 1, and no AIL_midiOutOpen on the retry. Related playback tightening in another file is worth a test here as well. A record left playing across a restart, where the new channel table reuses the old address, must not stop or update the fresh record on that entry.